Converting DOS/IIS directory listing lines into list lines gives wrong or half-finished results. Dotted dates such as 25.01.2004 are day first but come out in month-day order. ISO dates and sizes with thousands separators are not handled. A missing colon gives a broken time such as "22:". Junctions and symlinks come out as odd attribute strings instead of links, and a bracketed junction target is lost. An absurdly large hour must not disturb the output. The converted line should carry a complete, unambiguous date with its year, so later parsing never has to guess the order or the year.

Today ConvertDosListLine rewrites a DOS line into a Unix-like line of the form "type 0 0 0 size MM DD HH:MM name". It returns the year separately, beside the line. The date columns are copied in the order they appear. For "25.01.2004" the output is "25 01", so the day lands where the month should be. When a piece is missing, the output keeps the leftover text. "0125" with no separator yields "0125 ", and "10PM" with no colon yields "22:". Bracketed types other than DIR are upper-cased and used as the attributes, so a junction shows up as "<JUNCTION>".

The root problem is that the date is split in two. The line holds month and day without the year, and the caller has to pair it with the returned year. Nothing records which order the date was in. I want the converted line to carry a full date in one token, "YYYY-MM-DD", built from the parsed year, month and day. Once that exists, dotted dates can be reordered to day-first, and a native ISO date like "2026-04-12" passes straight through. I still return the year beside the line, because callers may rely on it.

The code suggests two other routes. One is to keep "MM DD" and lean harder on the returned year. That leaves the ambiguity in place. The other is to emit a month name, as in "Jan 25", so the result looks like a real Unix listing. Month words vary by server language, and the Unix-side parser now has to cope with several of them. An ISO date is a single shape that the date-anchor code in the listing parser can recognise directly. That parser probably needs checking to make sure it reads "YYYY-MM-DD" followed by a clock as the date columns in this output.

Now the edge cases. Two-digit years keep their current window: 69 maps to 2069 and 70 to 1970. Noon and midnight rules stay as they are. "24:00" passes unchanged. A time with no colon, like "10PM", gets minutes "00", so it becomes 22:00. An hour too large to fit in an integer must not wrap into a plausible value; it should come out as the marker hour 99, meaning "no time". A date with no separator should give a clearly invalid date, "2000-99-00", instead of leaking the raw text into the columns. A size such as "1,234,567" has its separators stripped. A long minute is still cut to two digits. The name still ends at the first CR, and UTF-8 passes through untouched.

For types, junctions and symlinks, in any case, become "l", because they are links. A trailing "[target]" after a junction's name becomes " -> target", the form Unix link lines use. Any other bracketed type, such as "<OTHER>", keeps the upper-cased attribute behaviour, so unknown kinds stay visible rather than being mislabelled.

The table test should pin all of this down. Every existing case should be updated to the ISO form. New cases should cover the ISO input with thousands separators and 24:00, the day-first dotted date, lower- and upper-case junctions, a junction with a bracketed target, a symlink, an unknown bracket type, the no-colon time, and the out-of-range hour. Unix lines and "total" lines must still pass through untouched with an empty year.